Reading settings and data values from INI-style files is slow when many keys are read from the same file. Every call to profile::GetString reads the whole file again, splits it into lines and searches it, so loading a large data file key by key costs time in proportion to its size for each key. Repeated reads of an unchanged file should be fast. Results must stay exactly as they are now: same first-match rules, same case-insensitive names, same fallback and truncation. Edits made on disk, and writes through WriteString, must still be seen on the next read.

Today GetString calls fs_util::ReadWholeFile, runs SplitLines over the text, then calls Find to locate the section and key. It parses only the one matching line with ParseKey and unquotes it. None of this work is kept. A loader that reads hundreds of keys from one file parses that file hundreds of times, and that cost is the whole problem. The fix is to parse each file once into a lookup structure and reuse it while the file is unchanged.

For each file I keep the text and a map from lower-cased section name to a map from lower-cased key name to a string_view of the unquoted value. The views point into the stored text, so values are not copied. Repeated sections and repeated keys need care. I keep only the first section of a name, and within it only the first key of a name. A repeated section is parsed but discarded, so its keys never shadow the first one. I believe this matches what Find does now, but I still need to check Find, and check that LowerName's ASCII-only folding agrees with ini_text::SameName. If they disagree, cached lookups would quietly differ from today's results.

To decide whether a cached parse is still valid, I stat the resolved path (paths::Resolve) and compare device, inode, size and mtime down to the nanosecond. If the stat fails or the path is not a regular file, I drop the entry and return nothing, so the fallback applies as before. Stamps have a known weakness: file times can be coarse. A file rewritten at the same size soon after it was read can keep its stamp. I borrow the approach version-control indexes use for racy entries. If the mtime is within two seconds of when the text was last verified, I reread the file and compare it byte for byte. Only if it matches do I trust the parse and refresh verifiedSec. I take the stamp before reading, so a file that changes mid-read gets a new stamp on the next stat and is reparsed then.

I considered watching files for changes or caching forever until an explicit invalidation. Both miss edits made outside the program, so a stat per read is the cheaper correct option. Memory needs a bound, so the cache is an LRU list of 16 documents. Files over 64 MiB are parsed for the one read and handed back through an out-parameter, never stored. The only outside change needed is in WriteString, which must forget the resolved path before it writes atomically. Otherwise a quick write followed by a read in the same tick could be served stale. The racy check would catch that case too, but forgetting the entry is explicit and cheap. Truncation to bufferSize - 1 and the zero-buffer early return stay as they are.

IniListing has the same linear-scan shape in Find and CountNamed. It gets a by-name index in the same spirit, still returning the first section and a count of sections with that name.

Tests should pin several things. Repeated reads must return the same value. Section and key names must match case-insensitively, and the first duplicate section and first duplicate key must win. A missing file must yield the fallback, and long values must be truncated to the buffer size. A same-size rewrite within the same second must be seen. A WriteString followed immediately by GetString must return the new value. Reading more than 16 files and coming back to the first must still give correct results.